The SDK host tests each keep their own private list of the plug-in bundles they run against. There is one for the session-state stress test and one for the non-finite-values test, and each is guarded by the same OMBREL_VST3_PATH and QELO_TONE_VST3_PATH defines. Each test also repeats the same steps to load a module and find its audio effect class. The lists have already drifted: one carries per-product rule-breaking values and the other does not. We want one shared definition of the bundles under test and of how they are opened, so that adding a product or changing how it loads happens in one place.

Today the session-state test defines a Bundle struct holding a name, a std::string path and a ruleBreaking vector of parameter name and plain value pairs. It also has a bundles() function that lists Ombrel (targetLevel, maxGain, minGain) and Qelo Tone (tone_hpf, tone_lpf), each under its own ifdef. The non-finite-values test has its own Bundle with only name and a const char* path, and a matching bundles(). Both test bodies then do the same thing: construct a Vst3Module, assert module.load(bundle.path) with getError() in the message, then assert findAudioEffectClass into a PClassInfo. The duplication is the whole problem. Nothing ties the two lists together, and a third test would copy them again.

I'll move this into a shared header that both tests include instead of Vst3Module.h. The header defines a single SdkHostBundle type, sdkHostBundles() returning the list, and a loadEffect(bundle, module, classInfo) helper that does the load and the class lookup and returns a bool, so each call site stays a single ASSERT_TRUE. The shared struct has to be the richer one, with ruleBreaking included, because makeSessions and the StressRound constructor take the bundle and probably read those values. The non-finite test simply ignores that field. I'm not templating or parameterising the tests over bundles through gtest. That would restructure both TEST bodies, and the existing loop with SCOPED_TRACE(bundle.name) already reports which product failed.

Some things need care. The shared header must keep the ifdef guards so a build with only one product, or none, still compiles and the loop just runs fewer times. Since neither test includes Vst3Module.h directly any more, the new header has to bring in Vst3Module and PClassInfo, because both tests still declare a Vst3Module and call module.getFactory(). The load error text is no longer streamed at the call site, so loadEffect should report module.getError() itself on failure, or the diagnostic is lost. The function bodies in a header need to be inline to avoid duplicate symbols. Whether the test CMake target already gets both path defines for both test files needs a look.

For verification, both tests should still run against every configured bundle with the same names in their traces. The stress test's rule-breaking values should be unchanged. A deliberately bad path should fail at loadEffect with a readable message.